The test sources are wrapped as if lines may be only about 100 columns wide. The project's formatting standard now allows a wider limit. As a result, declarations, conditions and `std::system` calls are split across lines where they no longer need to be, and the code no longer matches what the formatter produces. Please bring the test code in line with the current column limit. Nothing should change in behaviour, only in layout, so that future formatting runs leave these files untouched.

This test file wraps the `uint16_t` member list of `Reference` onto a second line. The `dcmcjpeg +e1` call has the `0` of its `== 0` comparison pushed onto its own line. The `gdcmconv --j2k --lossy -q 5` command string is broken between its `quote(lossy)` argument and the redirect. All of that is wrapping for a narrower limit than the formatter now uses. The helper files change the same way: `describe`, `writeCompressedFile` and `decodeJpegLs` declarations are joined, and the chained `putAndInsertUint16` conditions and the `sopClass` ternary are realigned. So this is a project-wide reformat, not a hand edit of one spot. The right approach is to rerun the formatter with the current configuration rather than re-wrap lines by hand, which would drift again.

Where a statement still exceeds the limit, the formatter decides the break. The `gdcmconv` call ends up broken after `std::system(` with the whole command string on one line and `.c_str()` below it. The `Reference` fields and the `dcmcjpeg` condition each fit on one line. I must make sure only whitespace and line breaks change. The command strings, the `> /dev/null 2>&1` redirects, the `== 0` checks and the syntax table must stay character-for-character identical. The existing pixel-comparison tests are the check here: they should pass unchanged. A formatter dry run in check mode should then report no differences across the test sources.